The banner and background pictures are currently found through a QString file name and opened by name. This breaks for paths whose bytes are not valid in the system's encoding. It also lets a FIFO or device in the picture's place hang or mislead the read. Pictures should load from the path as the system spells it, and only a regular file (or a link to one) should count.

Today loadBannerPicture and loadBackgroundPicture take a QString and pass it through loadPicture to readPicture. There a QImageReader opens the file by name, and isSingleScanJpeg opens it again through its own QFile. A QString cannot carry every byte sequence a path may hold, so a name in a foreign encoding is probably lost before it reaches the system. Opening by name also blocks on a FIFO with no writer and reads whatever sits at that name, possibly twice over and possibly different things each time.

I am making the path a QByteArray from the interface down to readPicture, and this header's overrides and loadPicture follow. I am not decoding the bytes back to a QString, because that would bring back the loss I am removing. readPicture will open the path once, non-blocking, and check S_ISREG with fstat on that same descriptor. The JPEG scan check and the reader will then share that one file.

The fake user interface in the tests decodes the bytes only to keep its bookkeeping. A test should check that a FIFO, a folder and an undecodable name each come back as missing without blocking.